When the shop's tariff tables change, rating has to move to the new prices without stopping the program. It also must not reprice calls that are already under way. Right now every rating of a call uses whatever tables are loaded at that moment. A call that starts under one tariff and ends after a switch can therefore get a running fee by one price and be stored by another. A ticket that fails to store and is retried could also be priced differently. What is wanted is a tariff reload that runs in the background: calls already running keep their starting prices, new calls get the new ones, and counter quotes price by the tables in use.

Today CAgent rates everything straight through m_pRate->SortingBDR. ProcessTicket, HandleBillTicket and RateTicket all use it, and whatever tables CRate holds at that instant decide the price. RateTicket also takes an optional RatingDetail, so it serves both running fees for live calls and price quotes for calls not yet made. These are two different questions once tables can change under a call. A running fee should keep using the tables the call started with. A quote should use the tables a call dialled right now would get.

So I split the entry points. RateTicket loses the detail parameter and goes through a private RateCall keyed by the box name, which uses the tables held for that call. QuoteCall keeps the detail and keeps calling SortingBDR on the current tables, because that is exactly "the tables in use now". A new CCallTariffs owned by the agent records which table set each call in progress is pinned to. CRate::CurrentTables hands out a shared set, and the benchmark's Rater shows how a rating thread takes that set and then prices with it. I prefer this over swapping tables under a lock during rating. The listener thread rates bills without pausing, and pinning means a switch never reprices a call that is already running.

The pin has to be dropped when the call is really done, and not before. In ProcessTicket I release it unless StoreTicket returned kDbFailed. In that case the ticket will be rated again on its next try, and it must get the same prices. A call of no duration is never stored and result stays 1, so it is released too. HandleBillTicket releases on done, duplicate, held and rejected, and keeps the pin in the remaining case where the box is asked again. I take a copy of eiaName as a std::string up front, so a null name becomes an empty key and RateCall and ReleaseCall see the same string.

Retired table sets have to go away at some point. JournalLoop already wakes periodically, so it calls m_pRate->CollectRetired there, which frees a set once no call holds it. The reload itself runs on its own thread, guarded by reloadLock_ and reloading_, and it refuses a second request while one is running. In the destructor I join that thread with JoinReload before resetting m_pCallTariffs and m_pRate, so a switch never runs against freed objects. The CCallTariffs is built in the constructor, alongside the rate setup.

Tests should pin down these points:
- A call started before a reload and ended after it is stored at the old price.
- A call started after the reload gets the new price.
- A kDbFailed retry is rated by the original tables.
- A second reload while one is under way reports refusal through its done callback.
- Retired tables are freed only after their last call is released.
- Rating latency on a busy thread stays low while a switch runs, which is what the Rater benchmark is there to measure.